When a live GL renderer is let go on the GUI thread, destroying its OpenGL context blocks that thread for tens of milliseconds on a software renderer. That work should move off the GUI thread, with no context ever leaked. A renderer whose last frame is released on a decoding thread must still return its contexts to the GUI thread.

Today the GLUploadContext destructor resets uploadThread_ before checking onGuiThread. When the context is released off the GUI thread, it hands the context and surface to deleteLater. When it is released on the GUI thread, context_ is simply destroyed there as the member goes. On a software renderer that destruction is slow, so the GUI thread stalls. The upload thread is already a separate thread that is ending, so I have it take the context and destroy it as it finishes, through a new destroyWhenEnding. The context must be done current first if it is current on this thread. The off-GUI path keeps its deleteLater handling, and it now resets uploadThread_ itself and returns early. When there is no upload thread, the context is still destroyed on the GUI thread as before.

The upload thread's teardown also has to change so that nothing waits for it. That means its shared state outlives the object, and the ending thread is retired rather than joined. A test should check that a renderer released on the GUI thread has its context destroyed on another thread once the retired threads are joined. It should also check that a renderer whose prepared frame is dropped on a decoding thread has its context destroyed on the GUI thread, and that each context is destroyed exactly once.